When the user closes the main window while a run (a step chain, a developer command and so on) is working, the close waits for the run to end, but the window does not stay quiet in the meantime. A load, a restore or an export can still start while the close waits. After the run ends, a chain with "Continue" checked goes on to its next step, and "Treat" goes on through its remaining image steps. Once the window has closed, nothing stops a new run either. From a close on, nothing new should start until the window shows again. The run already under way should end with the operation in hand.

Today the gate tracks only whether something runs, and `closeNow` either accepts the close or marks it as waiting for the end of the run. `start` refuses only while a run is under way or the step state says a step runs, and the load, restore and export handlers check only `anythingRuns()`. So a close that waits does not keep a load or export from starting. Once `end()` reports the close and the window closes, nothing remembers that it closed. A later `start` then succeeds as if nothing had happened.

I want the gate to stay shut from the moment a close is asked for until the window shows again. That covers three phases: while the close waits for the run, after the run until the window carries the close out, and after the window has closed. It seems cleaner to put this state in the gate itself, with a `closed_` flag set by the close, than to scatter checks through the form. `start` and the non-run handlers should then consult one notion of idleness rather than `anythingRuns()`. A hook when the window shows clears the closed state, because a hidden and re-shown Qt window should work as before. Chained steps such as Command11 going on to Command2, and "Treat" going on to its next step, need to check that no close waits, so that the run ends with the operation in hand.

There is an edge case in `closeNow` while nothing runs. It closes at once, so it must mark the window closed too, not leave the gate open. Existing tests that close and then start again must now call `noteShown()` in between. I also need to check that a close that waits still reports `closeWaits()` after the run ends, until the window actually closes. Otherwise the form would not know to stop its chain.

The test should cover each kind of run. It starts the run, asks for a close that waits, and checks that nothing starts during the run, after `end()` reports the close, and after `closeNow()` succeeds. It also checks that `idle()` is false in all three phases and that `closeWaits()` clears only when the window closes. Finally, after `noteShown()`, the gate should be idle, and a run should start and end without a close.